Deleting a user preset should never destroy it silently. Today, when the recycle bin refuses a file (for example a Linux user with no trash folder), removal quietly deletes it for good; it should leave the file in place so the user decides. Exporting a preset onto itself, whether through a linked folder, a symlink, a hard link or the plain path, must not empty it. Exporting over another file must replace it only with a complete copy. Devices, pipes, dangling links and folders named like presets must never be listed, read, imported or exported, and must never hang the plugin.

Right now the store's `remove` tries the recycle bin and, if that fails, falls back to deleting the file outright. It returns true either way, so the caller cannot tell that the preset is gone for good. On Linux the framework looks for `~/.Trash` or `~/.local/share/Trash/files` under HOME, and a user with neither loses the preset with no warning. I want to split this into two steps. `moveToTrash` reports false and leaves the file where it is when the bin refuses it. `deletePermanently` is a separate call that the editor makes only after asking. The DELETE flow in the editor has to change to match, with a confirmation when trashing fails. That belongs to the editor's own tests, not here.

For the store test, I keep the fake trash hook, which the fixture toggles through `trashWorks`. When it refuses, the file must still exist, and `deletePermanently` then removes it. A missing name and a directory named like a preset must both be refused by both calls, with the trash working, and the directory must survive. I also want one test against the real system trash, because the fake hides whatever the framework actually does. Pointing HOME at an empty temporary folder, the move must fail and keep the file. Once `.local/share/Trash/files` exists, the same move must succeed and the file must land there. I have to restore HOME afterwards so other tests are not affected.

Export has a worse problem: copying a file onto itself empties it before the bytes are read. A plain path comparison is not enough, because the same file can be reached through a symlinked presets folder, a symlink to the file, a hard link, or the bare name without the extension, which export adds. Resolving paths would still miss hard links. So the check probably has to compare file identity, meaning device and inode, and the copy should go through a temporary file in the target folder that replaces the target only after a complete write. That also covers the second case: overwriting someone's older export must give an exact copy of the source. A source larger than `maxPresetFileBytes` must fail and leave the target as it was. The test checks that the preset's bytes are unchanged after each alias and that no temporary file is left in the presets folder.

The third gap is non-regular files. A `.qfpreset` name in the folder can be a symlink to `/dev/zero`, which never ends, or to `/dev/null`, which is empty. It can also be a FIFO with no writer, where opening for read blocks forever, a dangling link, or a directory. Listing, `readUserPresetFile` under three checks combinations, `importFile` and `exportTo` must all refuse these without opening anything that blocks. A symlink to a real preset elsewhere is a legitimate preset and must still list and read.

Because a regression here hangs rather than fails, I run the attempts on a `std::async` thread and wait up to 30 seconds. On timeout I record a failure and open and close the FIFO's write end so the blocked reader sees its end and the thread can be joined. The afterward checks are simple: the listing is still Good and Linked, nothing was written into Documents, and the good preset still reads.

This needs POSIX calls in the test, namely `link`, `mkfifo` and `setenv`, so it brings in `<sys/stat.h>` and `<unistd.h>` along with `<chrono>` and `<future>`. The helpers for regular-file checks and temporary-file replacement are probably best shared with the preset file writer rather than kept inside the store.